Today an installer run that is killed after the files are placed but while the product record is being written, or before the run is committed, can leave the files and the store record out of step. A damaged record can also block later runs. Files and record should change together and always recover together. Bad entry names and oversized file lists should be refused up front, and tests should be able to stop a run at any disk step.

Right now the header comment says the product is registered after the last file is in place, and a journal next to the lock lets the next run undo a killed run. Registration writes the values one by one with the "Installed" marker last. So a kill during registration leaves a partial record, and a kill between registering and writing "commit" has to be settled from the journal while the store may already have changed. Recovery only talks about finishing or undoing files. I want the record to move with the files. The new record is staged whole beside the old one once the last file is placed. The journal names every step, including the record and the commit. The staged record is put in place by one rename after the commit. A recovering run then finishes both when the commit is written, and undoes both (dropping the staged record) when it isn't. Writing the record value by value with a marker is the shape the old code already suggests, but that cannot be undone as a unit, so I am not keeping it.

Other edge cases need handling too. A package entry whose name holds a control character is refused before anything is written. So is a product whose file list would make a record larger than the store reads back. A record the store cannot read is set aside, and the run treats the product as not installed. The context also needs a step callback that fires before each disk change ("journal", "write", "mkdir", "rmdir", "rename", "unlink", "store"). A test can then stop a run at every step in turn and check that the next run leaves either the old files and record or the new ones, never a mix.